When the focus sits on the focus console's pause button and I press it, a screen reader says nothing: the button's name flips between "Pause" and "Resume", and a name change under the focus goes unspoken. Pausing and resuming by hand should be announced as a change of state.

Today FocusConsolePresentation carries a single pauseTitle that make() sets from manuallyPaused, "继续计时" or "暂停计时" in the chosen language. The pause symbol swaps along with it, and pauseIsPrimary follows manuallyPaused. Visually that works. For a screen reader, though, the only thing that changes when the button is pressed is its name, and a new name on the focused control is not read out. The fix is to give assistive technology a name that never changes, always the pause wording through StringTable::text, and let the checked state carry the paused-by-hand condition, because a state change on the focused control is announced. pauseTitle stays as it is for sighted users and tooltips. The same approach is being taken for the corner controls' toggle and for the drag handle.

I add pauseSwitchName as a constant Q_PROPERTY. The QML button then needs to expose that name, a checkable role and checked bound to manuallyPaused, and that binding still needs a look. An accessibility test should Tab to the pause control, press it, and hear "checked" announced under the fixed "Pause" name in both languages.